The names of the generated top modules and their files ("xq_zarn", "xq_qel_zarn", and their "_top.v" files) are written out by hand wherever they are needed: in the top-module writers, in the file list, and in the probe map. The tool that inserts the debug top into a user's design goes further. It reads the generated Verilog back in to learn the module name and ports, and it keeps its own copy of the JTAG pins. These copies can drift apart without anyone noticing. I want one authoritative source for these names and for the port list, so every consumer agrees by construction and the output files themselves stay unchanged.

Right now the writers print "module xq_zarn(" and "module xq_qel_zarn(" as literal text. The output paths are built by appending "/xq_zarn_top.v" or "/xq_qel_zarn_top.v" to arg.outputDir. ZarnPrepare::generate and ProbeMap::fromCores each spell out the same names again, and the probe map derives the file name by gluing "_top.v" onto the module name. Each of writeTopModule, writeAnalyzerTopModule and writeLiteAnalyzerTopModule also builds its TopModuleNets inline. For full analyzers it adds data signals, then each available trigger's single signals, then the sample clock. For lite cores it adds data and clock. Both then add the cores and call finish(). The design-insertion code never calls into any of this. It splits the generated text into lines, expects the first line to be "module NAME(", and reads one port per following line. It also keeps its own jtagPins array.

The real problem is that there is no single source of truth. Renaming a module, or changing how ports are ordered or escaped, means touching several files. If one is missed, the result is a probe map that names a module that doesn't exist, or an insertion that wires ports in the wrong order. Parsing our own output back is fragile too, because it depends on formatting details of appendPortNames.

My plan has three parts. First, I'll put the generated names behind one small shared header: a standalone and a combined module name, plus topModule(bool) and topFile(bool). The writers, the prepare step and the probe map will all ask it. Second, I'll move the three net-building sequences into topModuleNets overloads next to TopModuleNets, for cores alone, with full analyzers and with lite cores. The writers then just call them, and any other consumer can rebuild exactly the same nets without writing or reading a file. Third, I'll add TopModuleNets::portNames() so the port list exists as data. I considered keeping the parser and only sharing the name strings, but the parser would still duplicate knowledge of the output format, and computing the interface directly removes that dependency entirely. The insertion side can then probably take the module name, ports and JTAG pins from one interface description, and derive its "add -input/-output" commands from that pin list with the last pin as the output.

A few details need care. portNames() has to match appendPortNames exactly, so it applies escapeIdentifier to each name and lists inputs before inouts, in the same order. The debugInstance lookup uses these names against the design netlist, so any mismatch in escaping would show up as a missing net. The order in which analyzer inputs are added has to stay exactly as it is now: data, then triggers, then clock, and only then the cores. Otherwise the port order of the generated module would change. The header only forward-declares QEL::AoCore and AOCore_Lite, so the builder's source file now needs external/qelutils.h for the overload bodies. Building the path with QLatin1Char('/') plus topFile(...) gives the same string as the old literal, as long as topFile returns the bare file name.

Other places still need a look. ZarnPrepare and the probe map have to include the names header. Any remaining hard-coded "xq_zarn" strings elsewhere, in tests or scripts, probably need to switch to it as well.

Tests should pin down that the standalone and combined files still declare "xq_zarn" and "xq_qel_zarn" and are written to "xq_zarn_top.v" and "xq_qel_zarn_top.v". They should check that portNames() equals the names appendPortNames writes, including an escaped identifier. They should check that all three topModuleNets overloads produce the same port order the writers used before. Finally, they should check that the JTAG commands come out as three inputs followed by tdo_pad_o as the output.